The browser window tests carry their own copies of the test plumbing: a message pump that goes through the program's loop steps, a driver that answers modal dialogs as they appear, helpers that read a dialog's static texts and find a tree item by its label, and the setup that loads the demo machine and tears the window and USB state down in the right order. Other window tests need the same plumbing, and copying it again would let the copies drift apart. The plumbing should be shared, and these tests should behave exactly as they do now.

Today the `BrowserWindow` fixture builds everything itself. `SetUp` loads `kvDemoMachineJson` into a `TkvSimMachine` and opens a `TkvMachineScope` on it. `Open` creates a `TfmMain`, shows it and pumps for 50 ms. `TearDown` resets the window, pumps once with no window, clears `kv::USBManager()` and only then drops the scope. Around the fixture sit `Pump`, the `TOnModal` timer class that finds visible `#32770` windows on the thread and runs one body per dialog, `DialogText` and the recursive `FindItem`. None of this is specific to this test file, and any new window test would have to copy it.

I will move that plumbing into a shared test header under its own namespace and bring the pieces back in here with using-declarations for `Pump`, `TOnModal`, `DialogText` and `FindItem`. That way the test bodies that call them stay as they are. The machine and window lifetime goes into one run object that owns the machine, the scope and the window. The fixture keeps only thin wrappers: `Open` forwards to it, and `SelectText` and `Command` reach the window through it. I prefer one object that owns the whole lifetime to a shared base fixture. Other suites may already derive from their own fixtures, and an owned member keeps the ordering rules in one place. The `extern` for the demo JSON leaves this file with it.

The ordering is the delicate part. `TfmMain` holds the options it was built with, so the window must go before the options. C++ destroys members in reverse order of declaration, so I will declare `FOptions` first and the run object after it, and say so in a comment. The shared teardown has to keep the old sequence: window, pump, USB manager clear, scope. Otherwise a late message or a stale device list could reach a machine that is gone. I still need to check that in the new helper's destructor.

Tests use the machine directly, to call `Fail`, `Dump` and `FindSimHub`, and to compare `Name` and the console rows against a replay. Instead of a `unique_ptr`, I will give the fixture a reference member `FMachine` bound to the run's machine. It is declared after the run object, so the run exists when the reference is bound. The call sites change from `->` and `*FMachine` to `.` and plain `FMachine`.

`SettingsFileRoundTrips` opens three windows in turn, each with its own local `TOptions`. The first two blocks reset `FWindow` by hand, and those calls become `Close` on the run. The third block never closed its window. Its options went out of scope while the window stayed alive until `TearDown`, so for that stretch the window pointed at dead options. I will close the window at the end of that block too, before its options are destroyed. `Close` must also be harmless when the run tears down again later.

No new test is needed, because the existing suite is the check. Every `BrowserWindow` test should pass unchanged, including the modal-dialog cases that depend on `TOnModal` and `DialogText`, device arrival through `FindSimHub`, and the saved-description replay that compares against `FMachine`. The settings round trip in particular should pass with no use of freed options, since the explicit closes now fix the order. Once the header exists, a second window test file that uses it should build and run on its own. That shows the plumbing no longer depends on this file.